In the custom data editor, File > Import replaces the current image without asking, so unsaved edits are lost silently. Import should first ask whether to save changes, the way Open does, and Cancel should leave the edited image untouched.

Today ImageExchange::importData asks for a file through chooseFile and then loads it straight into the document. It never checks whether the document has unsaved changes. Open already asks, through FileActions::querySave, and the window's close query uses that same call. The simplest fix is to give ImageExchange a FileActions reference in its constructor and call querySave after a path is chosen. If the user cancels either step, Import returns. Putting the question after the file dialog means dismissing the dialog never brings up a save prompt. I am not writing a second copy of the save logic inside ImageExchange, because querySave already knows the file name and how to save.

CustomEditorWindow creates m_files before m_exchange, so it can pass *m_files in. The test should make an edit, then import with Cancel and check that the question was asked and the bytes are unchanged. Then it should import with No and check that the file's bytes replace the edited image.